The module's tool bar and edit bar are plain action bars that get their look (name, alignment, gradient, captions, button size, borders) only inside the create functions. This makes them impossible to tell apart by type or to reuse elsewhere. Each bar should be its own kind and carry its own defaults.

Right now `TrDBAction::CreateToolBar` and `CreateEditBar` both construct a bare `TrDBActionBar` and then style it by hand. The tool bar gets the name "TrDBToolBar", `alTop`, a gradient, hints and transparency. The edit bar gets "TrDBEditBar", `alBottom`, captions, 75 by 36 buttons and edge borders. Because that styling lives in the factory, any other code that builds one of these bars has to repeat it, and code that is handed a `TToolBar` cannot tell which bar it holds. I'd rather make two subclasses of `TrDBActionBar` whose constructors set those defaults. The factories then only set the parent, the images and the buttons. I'm not putting a kind flag on the base class, because a flag would not give callers something they can cast to.

The return types stay `TToolBar*`, so callers do not change. The header comments on the two create functions need to name the new kinds. In the existing move-to-another-module test, I'll assert that each returned bar casts to its subclass. I'll also check that alignment is still top for the tool bar and bottom for the edit bar. That shows the defaults survive the move into the constructors.